The side-by-side render comparison between two plugin builds always runs every setting. That is slow when I only care about one or two settings, such as the short-loop cases. I want to name the settings I care about after the round count and have only those run, with the default being all of them. A misspelled name should be reported as an error, not silently skipped. The short-loop settings should also be shared with the regular benchmark suite so both measure exactly the same configurations.

Right now main accepts exactly two or three arguments: the two libraries and an optional ROUNDS that defaults to 200. It then loops over every entry in cases() and calls compare for each. A full run pays for every setting, Defaults through ShortUneven, even when I am chasing a single one. The ShortLoops and ShortUneven settings are also written out inline here with their delay values and a comment. The benchmark binary has no matching cases, so the two tools cannot be checked against each other on those configurations.

My plan is to make the arguments after ROUNDS optional setting names. Since names only come after ROUNDS, the upper bound on argc goes away and ROUNDS is read whenever argc >= 4. The existing positive-number check stays. Before loading either library, I check each name against cases() with a strcmp on Case::name. An unknown name prints "no setting is called" with the name and exits with 2, the same code as the other usage errors. Catching typos up front matters, because otherwise the tool would load both libraries, print the header, and produce an empty table. In the main loop a case is chosen when argc <= 4, meaning no names were given, or when any argument matches its name. Keeping the cases() order, rather than iterating over the names, keeps the output order stable and means a name given twice does not run twice. Matching is exact and case-sensitive. The usage line and the header comment need to describe the new form.

For the shared settings, I move the two delay configurations into the bench header as kShortLoops and kShortUneven. The comment moves with them, reworded to say 7 samples on both sides, and 7 and 9. The cases table then refers to bench::kShortLoops and bench::kShortUneven. I also register ShortLoops and ShortUneven benchmarks in the benchmark file through renderWith. That file already uses bench::kShortLoops, so probably the header declares them inside namespace bench, which needs a quick check. This file may also need <cstring> for strcmp.

Tests should confirm that no names means every case runs, as before. One valid name should run only that case. An unknown name should give exit code 2 with the message, before any library is opened. ROUNDS alone should still behave as it does today.